The flashing and parameter steps can only be run by handing them a whole host object and a mutable error record. Each step then digs out the serial port, progress display and "check errors" setting, and writes its verdict straight into the record. That makes it hard to tell what a step really needs, and hard to reuse a step anywhere that isn't the full host, such as a dialog or a test harness. Each step should take exactly the inputs it uses and hand back its outcome. The caller then decides how that outcome is recorded. Behaviour must stay the same.

Today the program transfer tests call SendProgramFile with a ScriptedHost, the shared record rec, and a dialect. Usually the dialect is an enum value like BootDialect::E. In the parametrized case it comes from BootDialectOf(tag). The step reaches through the host for the port, the progress frame, the Check flag and the program path, and it sets rec.Flagged and bumps rec.Count itself. The same pattern runs through StoreControllerParameters, SetMonitorMode, SendCrc and the parameter list steps, while MonitorModeCheck takes only the host. I'm reshaping all of them together, so this file follows the same convention as the others.

The problem is the coupling. A step that takes the host can touch anything on it, so a reader can't tell which inputs matter. A step that writes into rec can't be composed, or have its outcome looked at before it is counted. I want each step to take the port, the frame and the check flag, plus its real payload: the program contents and the dialect. It should return a result. A small Into(rec, …) helper then folds that result into the record the way the step used to, and passes the value through. That keeps the call sites short and keeps StoredParameters usable with .Rows. I could instead keep the host signature and add an overload, but that leaves two paths to keep in sync. It also doesn't stop the host from leaking back in, so I'd rather change every caller now.

The program contents are now an explicit argument. I'll get them with a ProgramOf(host) helper that reads the file at host.ProgramPath. That keeps the tests writing files the same way they do now. For the dialect, I'll pass the monitor's tag string through BootDialectOf in every test, as the parametrized test already does. I'll use "(E)" where BootDialect::E was used and " Er" where BootDialect::Er was. Then every test goes through the same tag parsing the real flow probably uses, instead of skipping it with an enum. The "XYZ" case already works this way. It must still flag and must leave Sim().Received() empty, so an unknown tag still has to stop before anything is sent.

The progress and caption assertions stay as they are. They still read host.Progress.Value, host.Progress.Max and checking.Caption. So host.Frame must be a live view onto the ScriptedHost's recorder, not a copy, or those checks fail silently. Likewise Check is passed by value from host.Check at call time. The tests set it before the call, so that is fine.

Into needs care in the fault tests where a checking host and a pushing host share rec. The first run must set Flagged. After rec = {}, the pushing run must leave Flagged clear while still counting tolerated errors, as the parameter test checks with rec.Count equal to 3. It must also not clear Flagged by itself, except where a step's result says so. SetMonitorMode is expected to clear a pre-set flag, and its result has to carry that. Where a result field was called Outcome it becomes Result, and the identification backup test reads .Result.End. Any other readers of that field need a look.

The tests should pin down that nothing observable moves. That means the same letters reach the simulator ("E", "C", "P" for the pushing run, "a", "d", "b" for the Er dialect), the flash image matches the file, and the progress value and max land where they did. The flag and count follow the same rules through Into as they did through direct writes. The unknown-dialect case sends nothing.